Several time and text-field helper declarations in this header have no doc comment, or only a terse trailing note. Callers have to read the implementations to learn the valid input ranges, whether a terminator is written, and how many characters a buffer must hold. The header should state these contracts plainly so the day-parting and shift code can use the helpers correctly without guessing.

The header already documents most of its functions. TimeToCalendar, TimeNowCalendar, Number6Write and the cell pair still leave their contracts unstated, and CounterWrite carries only a "clipped to 0-9999" note at the end of its line. TimeToCalendar fills the calendar from a day number and milliseconds of the day. I want to say that it fills every field, that the day must be 0 or more and the ms 0 … 86399999, and that other values give fields out of their ranges. TimeNowCalendar is just TimeToCalendar of TimeNow, so one line covers it. For CounterWrite I move the clipping note above the declaration, matching the header's style, and add that it writes four digits with no terminator. Number6Write writes the low 36 bits as six characters, also with no terminator.

For the cells, the existing comment gives the layout: cell n is bits 2 × (n mod 3) of character n / 3, for cells 0-23. That layout means the text must hold at least eight characters. CellWrite stores only the low two bits of the value. A character outside '0'…'o' is taken as 63 before the write, as CellRead already reads it. Each claim must match what the implementation actually does, so I still need to check those bodies. This is comment-only work, with no behaviour change. A test could pin down the stated facts: no terminator is written, and a write to a stray character treats it as 63.